The song's XM writer and the damaged-module builder each serialize Extended Module files their own way, with two separate cell types and two byte layouts. When one changes, the other can drift. The song should be written through the same builder the damage tests and fuzzer seeds use.

This header declares its own XmCell with note, instrument, volume, effect and param fields. It writes the song itself: header, packed patterns, and 16-bit delta-coded sample data. Meanwhile the damaged-module builder under tools/damaged_xm carries XmBuildCell and its own serializer. Both share only the little-endian byte helpers in tools/compose/xm_bytes.h. Keeping two writers means the tests check a layout the demo's own file may not use. I will move the builder and the byte helpers into a shared tools/xm directory and make XmCell an alias of XmBuildCell. Existing song code that names XmCell then keeps compiling. The cells have to match field for field, which probably holds since both describe the same five columns.

The builder hard-codes "damaged xm" and "palendro xm_build" as the module and tracker names. The song needs its own name, so these become fields on XmBuildModule that keep those defaults and are still capped at 20 bytes. Every include of the old paths needs updating, including damaged_xm and the corrupt-module tests. A test should confirm that the song's bytes still load and play through the glue, and that a module built with default names matches what was produced before.